When an implicit step starts from a state whose own rate equations cannot be evaluated, the run currently stops with the message that Newton's iterations did not settle. That message is misleading: the state itself is the problem, not the solver. Such a state should fail the run the same way an explicit step would. The "did not settle" stop should stay for the case where a Jacobian column cannot be formed.

Right now `formAtStart` evaluates `rate` at `r.t` and `V0`, then forms the Jacobian. It returns false if either part fails, and both callers turn any false into `stopNotSettled()`. So a failure of `rate` at the starting state, which is really a failure of the state itself, is reported as an iteration failure with the "could not be solved (Newton's iterations did not settle)" text. An explicit step that hit the same state would probably call `r.fail(r.t)`, so the two step kinds disagree about the same condition. The two failure causes need to go down different paths.

I'll move the reporting into `formAtStart` itself. When `rate` fails it calls `r.fail(r.t)` and returns false. When `formJacobian` fails it returns the result of `stopNotSettled()`, which is false after calling `r.stop`. Both call sites, the first formation and the re-formation after an unsolved `solveStages` with a stale J, then just return false. This means `formAtStart` has to be defined after `stopNotSettled`. I prefer this to having `formAtStart` return an enum for each caller to map, since both callers would react identically. A test should drive an implicit step from a state where `rate` fails and check that the run is failed as an explicit step would fail it, with no "did not settle" message. It should also check that a Jacobian-formation failure still gives the existing stop text.